When a text-file import into the reception history or the directory hits a full or failing disk, each failed write is treated as an ordinary refused line. The run keeps going, fills the error file with reasons, and leaves an unknown number of rows behind. A disk failure should stop the run at once, and the run should know exactly which rows it added and how many entries it replaced, so the caller can undo the import or report honestly. Large imports also slow down badly while updating the pick lists. Record numbers can also go stale when calls add rows during the run.

Today a failed `Post` in `StoreHistoryRow` or `StoreDirectoryRow` is caught as an `EDatabaseError`, the row is cancelled, and the line gets a reason code (`ReasonHistoryPost` or `ReasonMeiboPost`). That is correct for a bad row, but not for a disk that takes no more data: every later line fails the same way. I want a distinct exception, `EImportDiskError`, built from `Exception`. It is thrown when the database error reports `DiskFailed()`. In the history path it is rethrown explicitly ahead of the generic `std::exception` handler, so that handler does not turn it back into a reason. An error-file write that is short or does not flush should raise the same error. The run stops either way.

To undo or describe a stopped run, the store keeps `AddedRecNos`, appended only after a successful post, and a `ReplacedCount` for directory entries it overwrote. Replacements probably cannot be undone just by deleting rows, so the caller must look at that count. `NextRecNo` should be re-read on its own through `ReadNextRecNo`, because calls can add rows mid-run. It must clear the filter and any active range before `Last()`, which `ReadTableState` never did. `LimitReached` should re-read `RecordCount` before choosing its message.

The pick lists are searched through `THistoryData::IndexOf`, which encodes the stored form of every item up to the match on each lookup. Over many lines that cost adds up. I will replace the two changed-flags with a hash index kept beside each list, built lazily through `IndexOf(List, Index)`. Whether a list changed can then live in its index. Since `TPickListIndex` is only forward-declared, the `unique_ptr` members need an out-of-line destructor. I will also delete copying, because copying would duplicate those owned indexes.

Tests should cover several points:
- A disk-failure post throws `EImportDiskError` and leaves the table browsing.
- `AddedRecNos` lists only the stored rows, in order.
- `ReadNextRecNo` sees a row added by someone else, even under a filter.
- Pick-list lookups stay bounded, measured by the `FEncodedTexts` counter.